Several test fixtures each carry their own copy of the loop that turns a query's rows into "value|" text for before/after comparisons. The copies have drifted, so the row text should come from one shared place and every fixture, this one included, should use it.

MaintainTest::Snapshot runs "select columns from table order by 1" on account_ and builds the text itself. For each row it appends every value, or "NULL" when null, followed by "|", and ends the row with a newline. DispatcherTest has nearly the same loop, and HostileInputTest has another that skips the IsOpen check. The shared test header is gaining an inline Rows(Connection&, sql) that does the same formatting. It also checks that the recordset pointer is non-null and open before reading. I'll have Snapshot pass its built query to Rows(*account_, ...) and drop its private loop.

The output format matches the old loop, NULL as "NULL" and a "|" after each value, so tests that compare snapshots should be unaffected. A statement that returns no recordset gives an empty string, just as the IsOpen check gave before. The remaining check is that MaintainTest already includes the shared header and that Rows resolves to it from here. The existing maintain tests, run as they are, should pin down that the snapshots are unchanged.